The study-content checker judges record lines by its own copies of the reader's rules: how many bytes of a line the reader keeps, how short a line must be to be skipped, and how long the cut line end is. It also cannot tell how many bytes each keyed value may hold. If the reader changes, the checker silently drifts and reports wrong problems or misses values the device cuts. The checker should use the reader's exact line rules and know each key's storage size, so its reports match what the device really reads.

The reader reads each line into a fixed buffer of 128 bytes, and its source file holds two private constants: 2 for the CR LF cut from every line and 3 for the shortest line it does not skip. A key table entry, RecordKey, carries only the key text and a store function. The checker meanwhile has its own kReaderLineBytes and writes 3 and 2 inline in classify, so nothing ties its view of a line to the reader's. I will move the three line rules into the shared header as named constants, size the buffer as kLineBytes + 1 so the 128 bytes stay the same, and drop the private copies from the reader's source. The checker then includes the header and uses the same names.

To report cut values, the checker needs each field's size. Writing sizes by hand in every table entry could disagree with the struct, so I will derive it from the member type. A small trait gives N for a char[N] member and 0 for anything else, meaning a number, and a keyed<Field>(key) helper builds the entry with store_field<Field> and that size. A text field then keeps field - 1 bytes plus its NUL; the new comment on RecordKey should say so.

Every existing table must switch to keyed, because brace initialisation with two members would quietly leave the size at zero and make a text look like a number. The chapter table and its count of needed values probably move to a shared keys header so the checker can read them. Tests should pin down that a line of 127 bytes with its CR LF is kept, that the computed field sizes equal the members' array sizes, and that the checker classifies lines exactly as the reader does.